During a login, the progress steps in the login window are painted pure black for the step under way and grey for the others. On a dark palette the black is unreadable. The step text should follow the window's palette so it reads on light and dark themes alike.

Today the controller's login() and setStep() set each status label's WindowText to a fixed colour: Qt::black for the current step and Qt::gray for the rest. The test in ALoginRemembersTheNameAndShowsProgressUntilCancelled checks exactly those literals. The cause of the problem is that the colours ignore the palette, so a dark window gets black on near-black. I'll replace the colour-taking helper with one that takes only whether the step is current. It reads the label's window palette, using the active WindowText for the current step and PlaceholderText for the others. That keeps the greyed look the platform already defines, which is better than picking a second hard-coded grey.

The test must then compare against the window's own palette instead of fixed colours. It checks that statusText(2) matches WindowText and statusText(1) matches PlaceholderText. That pins the behaviour to the palette rather than to any one theme.